The POSIX and Windows file functions each carry their own copy of the steps around a save and a load. Each picks a temporary name beside the target, retries on a name clash, writes, cleans up on failure, renames over the target, and reads with a size cap. The copies have already drifted: the temporary-name code is written twice, once with narrow and once with wide strings, and the failure texts are built separately. I want one shared sequence that both platforms use, so that a save or a load behaves and reports failures the same way everywhere.

Today the shared file holds only messages, names and look-ups. Everything procedural lives twice. The POSIX file has its own TemporaryPathFor built from filename().string(), its own SystemReason over the generic category, and a FolderProblem based on stat and faccessat. The Windows file has a wide-string TemporaryPathFor and seeds its own mt19937_64 from random_device and GetCurrentProcessId. Each also spells out the dangling-link message by hand. Any fix to retries, cleanup or wording has to be made twice, and the two will keep drifting.

My plan is to keep in each platform file only what truly differs. That is opening the real writer, marking and clearing the pending temporary for the signal or console handler, checking whether the folder can take a new file, and renaming over the target. Everything around those steps moves into the shared file under a fileio namespace. Both platform files pull it in with a using-directive. The alternative would be a shared header of templates, or a base class the platforms derive from. But the seams are already plain functions such as MarkTemporary, ClearTemporary, FolderProblem and RenameOver, so ordinary declarations that each platform defines are the lightest fit.

The temporary name is hidden, starts with a dot, is followed by the target's filename and ".tmp-", and ends with ten base-36 digits. I build it by appending to an fs::path rather than concatenating narrow strings. That keeps a wide name on Windows intact, which is what the Windows copy took care to do. Seeding takes the process id as a parameter, so each platform passes its own.

The write loop tries at most 16 names. It skips a name that already exists as any kind of entry, checked with symlink_status. When the writer factory fails and nothing sits at that name, the loop stops at once, because that is a real failure and not a clash. On failure I ask FolderProblem first, so a missing or non-folder parent is reported as a folder error. Otherwise I give the writer's reason, or the EEXIST text if every attempt clashed. After a failed write or finish, I destroy the writer before removing the file, so the handle is closed, and I clear the pending mark. A failed rename also removes the temporary. The Windows FolderProblem I am adding checks only whether the folder is a directory, not whether it can be written to. That is looser than the POSIX one, and I should say so rather than imply they match.

Reading gets the same treatment. The platforms hand over a small read callback, and the shared loop owns the buffer. It refuses a file whose reported size already exceeds maxBytes. It never holds more than maxBytes plus one byte, and skips the plus one when the limit is kNoReadLimit so it cannot overflow. A reported size of zero, as with pipes or special files, starts the buffer at 4096 bytes. The buffer doubles up to the cap. A file that grows past the limit mid-read is reported as holding "more than" maxBytes. The string_view overload of WriteFileAtomic also moves here, as a thin cast to bytes.

The header needs declarations for all of this and for kDanglingLinkReason. The POSIX NotRegularReason(mode_t) has to be renamed to avoid clashing with the shared one. What the remaining POSIX write and read paths call still needs a look. Tests should pin down several things:
- the temporary-name shape;
- that a clash retries while a missing folder yields FolderError with the folder set;
- that a failed write leaves no temporary behind;
- that a file of exactly maxBytes reads while maxBytes plus one gives TooLarge;
- that a zero reported size still reads the whole stream.